The run code mixes names for the same ideas. The temporary data written past the memory limit is called "spilled", "disk parts" and "scratch file" in different places, and an input is an "InputSource" while an address's first occurrence is an "AddressSource". This makes the code hard to read and to search. The vocabulary should be one and consistent: partitions for the on-disk de-duplication, plain inputs, and origins for where an address came from. Behaviour must not change.

The run API is being renamed. RunProgress carries diskPartsDone and diskParts, which will become partitionsDone and partitions. InputSource becomes Input, and AddressSource becomes AddressOrigin. This file is the GUI's run controller, and it consumes those names in two places. The progress sink reports at once whenever the partition count is above zero, and it computes diskPercent as partitions done times 100 over the number of partitions, or -1 when there are none. RunController::Start takes a vector of inputs and collects their DisplayName values into fileNames. The logic itself is fine. It only has to follow the new field and type names so that it keeps compiling against the header.

I will rename only the fields and types used here and leave the throttling condition and the percentage arithmetic exactly as they are. I could keep an alias for the old names, but that would preserve the two vocabularies the rename is trying to remove. The controller header's Start signature and the terminal progress bar have to switch over in the same step. The include of the old input header probably needs a check wherever it is still used. A test should confirm that diskPercent stays -1 when there are no partitions and still reaches 100 when all partitions are done.